The search and browse pages share per-request state through process-wide globals: the start record for paging, the track list and count of a search, and whether to build a playlist from the results. Two requests in flight at the same time can overwrite each other's values. A player that is slow or not answering blocks the whole request and leaves the page with nothing to show. Each request should carry its own paging and results, player calls should not stall the server, and a silent player should say why on the page. Very large listings also need to build faster.

Today `routeSearch`, `routeBrowseGenre`, `routeBrowseArtist` and `routeArtistBrowse` write `window1.dbStartRecord` through `setStartRecord`, and `pagingLinks` reads it back from the same global. A search clears `modMain.TrackArray` and `modMain.TrackCount`, sets `modMain.queryparm2` to "pageone" so the query knows it is on page one, and then sets `modMain.blDoPlayList`. The `DBQuery...` functions return finished HTML built from those globals. The player calls (`player::search`, `player::listCdPlaylists`, `player::currentSongId`) are synchronous and hand back plain strings. Once requests can overlap, or one of them waits on the player, these globals become a hazard: one request's start record or track list ends up on another request's page.

I want the per-request values on `RequestContext`: `dbStartRecord`, `TrackArray`, `TrackCount` and `blDoPlayList`. The queries should take an explicit paging window and return typed pages, and a separate set of page functions should render them. I could have kept the globals and serialised requests, but that keeps the coupling and blocks exactly where the player is slow. With typed results the queries can also be tested on their rows rather than on HTML. The window is computed in one place. With `blPageResults` on and `dbLimit` above zero it asks for `dbLimit` rows starting at the request's start record; otherwise it passes a limit of 0, which I expect the query layer to read as "all rows". The search query gets the page-one flag as an argument, so `queryparm2` no longer has to signal it.

The player side becomes coroutine-based. `routeSearch` turns into a task, and so do `listPlaylistsFromDatabase` and `showPlaylistFromDatabase`. Each awaits a reply that can be marked unavailable. If a search runs before the catalogue is loaded and the player doesn't answer, the search sets `ctx.unavailable`, and the page explains that instead of showing an empty result. The playlist list takes the CD text as it comes, whatever it is, and appends the database playlists, so those still show when the player is silent. The early return for an empty search term has to become `co_return`.

There is one edge case: the artist page filtered by genre. `DBQueryBrowseArtist` used to take a bool and probably found the genre in `modMain.savegenre` on its own. Now `routeBrowseGenre` stores the genre there and `routeBrowseArtist` passes it as an optional, or nullopt when `byGenreOff` holds. That genre is still global, which I'm leaving for now. The no-match message constant now lives in the pages layer, so `shapeSearch` compares against `pages::kNoTracksMatched`. Requests now expose `requestLine` where `requestText` used to be, so `qsParms` reads the line.

`listedFields` splits the reply into a list and concatenates field by field, so a listing of many thousands of lines gets copied far more than once. I'll scan for `kSeparator`, append each slice and a "<br>" to a pre-reserved string, and drop whatever follows the last separator. That matches the old output: an empty reply or one with no separator gives an empty string, and the tail field is still left out. I'm moving it out of the anonymous namespace so it can be tested directly. The callers in other files still need a look to confirm they expect that signature.

Tests should compare `listedFields` against the old split-based result on an empty reply, a reply without a separator, one ending in a separator, and a large one. The query tests should check the typed rows: track ids in order, `withAlbum` for album searches, the library id, a playlist's name and tracks, and empty results when ids are not numbers. The route tests should check that an unanswering player during a search sets `unavailable` without touching `replyText`, and that two contexts keep separate start records.